When the desktop print dialog is told to print to a file, the user can pick PDF, PostScript or SVG as the output format. Today every such file is written as PDF whatever was picked, so a file named out.ps or out.svg actually holds PDF. A file printed this way should be in the format the dialog chose and should hold every page. For SVG that means a multi-page document, because a single picture would keep only the last page. The choice should not carry over to later prints to the backend's printer.

At present a print target with a non-empty pdfPath goes through PrintedPages::WritePdf. That call always creates a cairo PDF surface. The dialog's format choice is lost because PrintTarget has no field to carry it. I'll add a format to PrintTarget that defaults to PDF, and generalise the writer to WriteFile with that format. WritePdf stays as a thin wrapper so existing callers don't change. The writer picks the PDF, PS or SVG cairo surface and sets title metadata only for PDF. It keeps the temp-file-then-replace behaviour, so a failed print still leaves an old file untouched. An empty path now fails early. Plain SVG is one picture, so when there is more than one page I restrict the surface to SVG 1.2, which has pages.

CPrintDialog::Take already clears the path and page range from the target it keeps for later prints. It must reset the format to PDF as well, or a later "print to file" from another path would inherit SVG. The wx backend that reads the GTK dialog's settings also has to fill in the format. That code is large and probably deserves its own look.

The test runs one print per format through the headless dialog hook to a temp file. For each file it checks the leading signature: "%PDF-", "%!PS-Adobe" or "<?xml". It also counts one per-page marker per page and expects 3: a PDF /Page object, a PostScript "%%Page: " comment, or an SVG <page> element. The <page> count is what catches the single-picture trap. It finally asserts that no message box was raised.